Shelf building and loading are moving work onto several threads. This covers bitvector encoding, rank directories, candidate pairing, and signet checking alongside parsing. Nothing yet proves that a shelf built on a machine with one processor is byte-for-byte the same as one built with every processor available. A shelf file's bytes must not depend on the hardware that produced it. Otherwise signets, caches and reproducible builds break. I want a test that runs a real multi-file build restricted to a single processor and again unrestricted, and requires identical output. Loading the result and writing it again must reproduce those same bytes.

The codex shelf tests already check that repeated builds are byte-identical and that large texts stay exact. Every one of those builds runs with whatever processors the test machine has. With thread pools now behind bitvector shares and candidate pairs, and with finishBitvectors taking processorCount() on load, the share boundaries depend on the processor count. Any ordering or chunking bug would show up only when that count changes, so a test on a fixed machine can pass while output still drifts between machines.

I don't want to thread a worker count through writeCodexShelf or assemble just for the test. Instead I can narrow the calling thread's CPU affinity with sched_getaffinity and sched_setaffinity, keeping only the first processor in the saved mask. A small RAII holder, OneProcessor, restores the saved mask on destruction, so later tests run unrestricted even if an assertion fails inside the scope. This relies on processorCount() reading the affinity mask rather than the hardware total. I assert processorCount() == 1 inside the scope so the test fails loudly instead of silently comparing two parallel builds. Threads started later inherit the mask. The call is Linux-specific, which probably matters if these tests build elsewhere.

The corpus needs to be large enough to cross several shares. I use five texts of at least 500000 bytes each, built from code-like tokens plus a two-byte UTF-8 sequence, with a fixed seed so the input is reproducible. The test compares sizes first for a readable failure, then full equality with EXPECT_TRUE so a megabyte-scale string isn't dumped into the output. Finally it loads the parallel bytes through loadCodexShelf, which now verifies the signet on its own thread and rebuilds rank directories concurrently, and writes the result again. The output must match the serial bytes, which pins the load path to the same reproducibility.